Several source and test files no longer match the project's formatting style. Long lines run well past the column limit. Some if/else chains are packed onto single lines. Switch cases put the return on the same line as the label. Include blocks are out of sorted order, and trailing comments use uneven spacing. Because of this, a formatter check on these files reports differences, and reviews of real changes get cluttered with whitespace noise. I want the affected files, including this test file for temp files and the temp folder, brought into line with the configured formatter. Behaviour must not change.

The temp-file tests are correct but hand-formatted. The permissions check compares fs::perms owner_read | owner_write against the masked status, and it all sits on one long line. The millisecond-clock computation, a duration_cast of system_clock::now().time_since_epoch() followed by .count(), is also squeezed onto one overlong line. Two if/else chains put each branch on the same line as its condition. One picks between a file, a symlink and a directory depending on n % 3. The other restores or unsets TMPDIR. The formatter would lay all of these out differently, so a check over the tree flags this file.

The fix is to run the project's formatter configuration over the file and accept its output, not to hand-edit a style of my own. The lines wrap at the configured limit. The chained .count() moves onto its own aligned line, as the implementation file's NamedTempFile constructor will now do too. Each if/else branch gets its own line without braces, which is what the formatter produces when braces are not inserted. I am not adding braces or restructuring the logic, because that would be more than a formatting pass.

The same pass touches the other files. The printer tests get wrapped Font and lpadmin calls. The runtime implementation gets expanded switch cases in AccessFlags, a multi-line SameFile, and cstdio/cstdlib reordered. The HTML viewer test gets its includes regrouped and its trailing comments realigned. None of these changes alter tokens, only whitespace and include order. Reordering includes is probably harmless, since each header should stand alone, but I'll still confirm that everything compiles.

No new test is needed, since nothing changes behaviour. The existing tests for NamedTempFile, TempFolder and AppendRotating, the printer tests and the viewer tests should all build and pass exactly as before. A clean formatter check over these files is the real proof that the work is done.